The helper that builds the 24-bit bottom-up BMP info header is private to the BMP-saving code. Other code, such as the test helpers that write window screenshots to disk, has to rebuild the same header by hand. It should be reusable so every BMP comes out the same way.

Right now one anonymous namespace holds both BottomUp24BitHeader and WriteToFile, so neither can be linked from outside this file. The toolbar tests fill in BITMAPFILEHEADER and BITMAPINFOHEADER fields themselves before writing a 24-bit copy of the toolbar. The shared test support is collecting picture helpers, and it will probably want the same header. I only want to expose the header builder. WriteToFile is a narrow callback that casts its sink to a HANDLE, and nothing outside needs it. So I put WriteToFile first inside the anonymous namespace, close the namespace, and leave BottomUp24BitHeader at file scope with its body unchanged. Opening the whole namespace would leak that callback as well.

Giving the function external linkage means it needs a declaration in the matching header, and callers must include that header. I also have to check that no other translation unit defines a function with the same name, since that would now clash at link time. Behaviour should not change. The existing SaveBmp tests, such as the replace test that expects 54 + 32 × 9 bytes, should still pass. A new test could check the returned fields for a given width, height and image size.